Saving an image with a destination rectangle should give the saved file exactly that rectangle's size: for example, DESTRECT=10,20,110,70 should produce a 100×50 picture, whatever the source size and display mode. Separately, compressing when the clipboard is empty should report a clear error rather than failing silently. Both behaviours need coverage so they keep working.

The test suite drives the image commands through `calls` and inspects results with `info`. For `VeImg_SaveImage` there is grab and clipboard coverage, but nothing checks that a DESTRECT sets the size of the composition being written. I want a test that first grabs a 40×30 region (5,5,45,35) of photo.jpg into the clipboard and confirms that with `VeImg_ImageInfo` on SRC=clipboard:. Then it saves the photo with DESTRECT=10,20,110,70 and DISPLAYMODE=ScaleToFit to a png. The rectangle's extent, 100 wide and 50 tall, must become the output size, with no offset padding added. It must not be the source size either. The saved file should read back as "WIDTH=100 HEIGHT=50 DEPTH=32 RESOLUTION=72", and the command should echo only "rect.png". The earlier grab sets up a clipboard picture of a different size, which probably guards against the rectangle being confused with that state.

For `VeImg_CompressImage`, the existing test loads a clipboard picture via --clipboard before recompressing. It does not cover the case where the clipboard is empty. I'll add a call first, before anything is loaded, expecting exactly "ERROR=-104 MESSAGE='The clipboard holds no picture.'". If the command code does not yet produce that error, it needs changing to match. The size handling in the save path also still needs a look to confirm it derives dimensions from the rectangle's width and height.